The demodulation command decides for itself whether an output name refers to one of its inputs, using a private copy of the same-file check. Elsewhere in the program this question is being settled by one shared check, so that the same file under two spellings is caught everywhere. The demodulation should use that same rule, so the program has a single definition of "same file" to trust and maintain.

In Demodulate, when the phase or intensity input ends early, each output (the on file and the off file) is either committed or aborted. An output is aborted if its name matches the intensity or phase input, or if Commit fails. That match is decided by a local SameFile. It is true when the two strings are equal, or when both names, mapped through platform::MapPath, stat successfully to the same device and inode. That helper needs sys/stat.h and cstring only for itself. A platform::SameFile already exists, since the averaging code calls it, and other commands are moving from plain strcmp or mapped-path comparison to it. Keeping a second copy here invites the two rules to drift apart.

I will delete the local helper and its two includes and call platform::SameFile in the commit-or-abort loop. I still need to check that the shared version behaves the same. It should still accept identical text without touching the disk. It should also treat a missing output file as different, since the output may not exist yet. A test should name the on output as the intensity input under another spelling, cut the phase input short, and check that the input is unchanged and the "PREMATURE READ EOF" warning still appears.